When the remote server refuses a request, whatever it keeps for that socket is never freed, because the refusal cuts every hookup the server made on the socket. The refused request must still never reach the server's reader, but the server's usual cleanup should run when the socket closes.

Today Refuse logs the refusal and calls socket->disconnect(), which drops every connection on the socket's signals, not only the one feeding the server's request reader. It then connects disconnected to deleteLater so the socket object itself goes away. That frees the socket, but the server's own disconnected handler is gone as well, so its per-socket state (buffers, client bookkeeping, probably what feeds counts like ClientCount) stays behind. The only thing that must be stopped is the reader, so I cut only readyRead with QObject::disconnect(socket, &QTcpSocket::readyRead, nullptr, nullptr) and keep the rest.

I also stop attaching deleteLater here. That relies on the server's disconnected handler deleting the socket. I still need to confirm it does, or the socket object itself would leak. A test should refuse a request, let the peer close, and check that the server's state is back where it was. The websocket event test should accept any non-empty set of messages rather than exactly one, since more may arrive before the check.